Today each area's procedures and the link's start-up, shutdown and purge hooks are wired in through optional references, and a missing reference silently yields a null step or a skipped hook. The library should bring in every area it is built with when it loads. That way every slot and every procedure task has a real procedure, and InitDev runs each area's start-up. The library's tests should show that nothing is left unwired.

At the moment InitDev calls InitRelay and quarn_link_startup only if they are linked. Init_ReturnFns leaves fRet pairs null for absent steps, and Debug_statTimerTest checks StatValue_AddValue before using it. This makes wiring a linking accident: an area left out of the build gives tasks that do nothing, and no error is reported. I am moving to a registry. Each area declares its procedures and its start, shutdown and purge hooks and registers itself. InitDev calls startAreas, and slots no area claims end in Meas both ways instead of null. The measuring-cycle timing moves out of the debug code and no longer needs an optional-reference guard. Calc_U's comment drops the "not linked in" case. The core tests' fakes now register a fake link area along with the calibrator and HART areas.

The library test should pin down three things. firstStep returns a non-null step for every slot below RET_COUNT. procedureOfTask returns a procedure for every task from TASK_CONNECT through TASK_CHECK, and its first step matches firstStep of its slot. After InitDev, Dev.uailPtr points at the UAIL receiver, which proves the link's start-up hook ran.